The replay namespace holds too much. It covers recording and verification, but also the live playing session and its playback controls, plus the folder that keeps and ranks best runs. Session and playback, and best-run keeping, should each live in their own module, so replay covers only recordings. Callers such as the web page's playback controls must keep working unchanged.

This file forwards the page's playback bar requests to the running session. ShowPlayback calls DescribePlayback and hands the text, speed, paused and seeking flags to the page. sixshot_playback_control fetches PageSession and PageOptions, returns 0 if there is no open session or no replay path, and then toggles pause or steps through the session's PlaybackControl. All of these types currently sit under replay. The Session, SessionOptions, PlaybackStatus and PlaybackControl types are moving to a session module, with headers under session/. So this file only needs its qualifiers switched from replay:: to session::. Its behaviour stays exactly the same.

I am moving the types outright rather than leaving replay aliases behind. Aliases would keep the old coupling alive. Other users have to follow: the page header and source, page_playback.h, the run-table code (now on best_runs::RunFolder and KeptRun), the desktop main's RunSession call, and PrepareSession. The real test is that the web and desktop builds compile. The existing playback tests should pass unchanged, because no logic moves.